Unchecking Advanced mode and finishing a card reset both restore the normal window state: menu unchecked, toolbar buttons re-enabled, Reset disabled, card lists re-enabled, Open re-enabled. Each path carries its own copy of that sequence, and the copies can drift. Both paths should share one definition of "back to normal mode" so they always end in the same state.

Today the else branch of mnuAdvanced_Click unchecks mnuAdvanced, clears AdvancedMode, loops over the buttons from SelectAll to Cancel to enable them, disables Reset, refreshes the toolbar, yields, re-enables the card lists with ListEventsSuppressed set around the call, and enables mnuOpen. finishReset in the other file repeats the same steps. The only difference is that finishReset uses setToolbarButtonsEnabled instead of the hand-written loop. That is exactly the kind of duplication that drifts apart.

I'll pull the sequence into a private helper, leaveAdvancedMode, declared beside setToolbarButtonsEnabled in the header. It takes the setToolbarButtonsEnabled form, which probably matches the loop, but I should confirm that helper covers the same inclusive SelectAll..Cancel range. mnuAdvanced_Click and finishReset will both call the helper. finishReset then clears RemoteCardSelected itself, because that part belongs to resets only. The click handler refreshes the toolbar again after the branch, which is harmless. The reset and firmware-version tests also duplicate setup for the no-free-port case and for removing the device, so I'll move that setup into OperationWindow fixture helpers. After the change the tests should still show Reset disabled and the lists enabled once a reset finishes or Advanced is turned off.